Blending a row with source alpha and full opacity stops at AVX2, even on processors that have AVX-512 BW, VL and VNNI. The aim is to use those instructions there, because this blend is a hot path. Results must stay bit-identical to the reference at every SIMD level.

Right now px_row_srcalpha_full asks px_simd() for the level. At kPxAvx2 or above it hands the row to px_row_srcalpha_full_avx2, which returns the number of pixels it finished. Below that, i starts at 0. The SSE2 loop then works in groups of 4 from i, and scalar code presumably finishes the tail. The dispatch has no tier above AVX2, so better hardware gets nothing more. I'm adding kPxAvx512 to the enum at value 3, so the existing >= comparisons still order correctly. Detection must require avx512bw, avx512vl and avx512vnni together. The default limit goes up to kPxAvx512 so that level isn't capped away by default.

At the dispatch site I'm chaining a ternary rather than adding a branch inside the AVX2 body. That keeps the AVX-512 kernel in its own translation unit with its own target flags, following the pattern the AVX2 kernel already uses. The new kernel has to return the number of pixels done, like the AVX2 one, so the SSE2 loop and tail start from the right i. Tests have to cover kPxAvx512 in every per-level loop and reset the limit to it afterwards. I'm also adding a case with runs of transparent, opaque and mixed source pixels at extreme channel values. Its source and destination offsets vary, so vector groups fall at arbitrary positions.